The combined invoice CSV gets its file name from the title, month, a caption and the customer name. A customer name that contains a control character, such as a typed NUL, or that is very long produces a name the file system refuses, and the export fails. The name should leave out control characters. It should also stay within the file system's 255-byte name limit, shortening the customer part the same way slip file names already do.

Today InvoiceCsvName joins the title, month, Captions[5] and the customer name, and turns an empty result into "-". It passes that through WidenUnsafeText, swaps full-width commas for "、", and adds the yyMMdd date and ".csv". None of these steps removes characters below 0x20 or 0x7F, and nothing bounds the length. A NUL or newline typed into the customer field, or a long customer name, therefore yields a name the file system rejects. Slip file names already deal with this through FileCustomerPart and a byte budget, and the PDF name path is gaining the same control-character filter, so the invoice name should follow that rule rather than use its own truncation.

I will build the name in one inner helper that widens, replaces commas, removes control characters and wraps the result with the date and extension. If its UTF-8 length is 255 bytes or less, I use it unchanged. Otherwise I compute the budget as 255 minus the UTF-8 length of the name built with an empty customer, and pass only the customer through FileCustomerPart. The title and month are never cut. The limit counts bytes, not QChars, because Japanese text takes several bytes per character. A test should check a NUL in the customer name and an over-long customer name, and confirm the result stays within 255 bytes and keeps its prefix and ".csv".